The "Error"/"Erreur" title and "OK" button texts are defined separately in the target editor texts, the search texts, the viewer and the menu controller. They should come from a single common place, so the wording stays consistent across windows and only one copy needs editing.

Right now the target editor text header declares its own error_s and ok_s pairs. The search texts, the viewer and the menu controller each keep private copies of the same English/French pairs, sometimes under another name: error_title_s in three places, error_s in two. None of this is a bug today. It is duplication that can drift, and the naming mismatch makes that more likely. I'll put the two pairs in a shared header, ui/common/shared_texts.h, and pull them in with using-declarations. That way callers keep the unqualified names inside their own namespaces.

Renaming error_s to error_title_s in target_editor_texts means every target editor use of error_s has to be switched. I still need to look for those. Leaving a separate alias would keep the inconsistency alive. The values stay as they are, so behaviour shouldn't change. A build check is enough, plus a spot test that an error alert still shows "Error"/"Erreur" and "OK" in each language.